The sources no longer match what our clang-format configuration produces. The trailing backslashes in the value-accessor macro are padded out past where the formatter puts them, and several test lines are wrapped differently. Bring the affected code in line with the formatter so format checks pass and later diffs stay clean.

The LUDREX_VALUE_ACCESSORS macro generates Class##_GetValue and Class##_SetValue wrappers that call Guard and GuardVoid around As<Class>(field).member. Its line-continuation backslashes sit in a column further right than the formatter aligns them. The formatter aligns escaped newlines to the longest line in the macro, which is the _SetValue signature. Running the formatter over the file should pull every backslash back to just after that line. That changes only whitespace, so the generated functions and what they do stay exactly the same.

The property tests drift in the same way. The long ASSERT_EQ message chain, the widths initializer, the CheckKeyOrder signature and the CheckKeyOrder calls that pass a trailing lambda plus a bool all need rewrapping. I'm applying the tool as-is rather than hand-tuning the output, because any manual layout would just be undone by the next format pass. No behaviour changes. The check worth pinning is that a clang-format dry run with errors enabled reports nothing, and that the build and the existing tests still pass unchanged.